Window order on X11 is wrong under several window managers. We take the window manager's stacking list as the truth, but fluxbox keeps it in creation order, so EnumWindows and the "is this window on top" check report stale order after a raise. xfwm4 publishes no stacking list until it manages two clients, and then its own helper windows show up as top-level windows. Menus and tooltips show up too when no EWMH manager runs. The order should match what the X server actually stacks. Separately, moving a window near the 16-bit limit makes its reported position wrap.

Today listWindows reads _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST_STACKING. If the check passes wmCheck and the stacking property is present, it returns that list reversed, top first. Otherwise it walks the root's children top first and uses WM_STATE, two levels deep, to swap each frame for its client. onTop reads the stacking list directly, so it has the same blind spot. Anything built on these is only as good as the window manager's bookkeeping, and fluxbox keeps its list in creation order. The fallback has two gaps of its own. It keeps override-redirect windows such as menus and tooltips. And on xfwm4 with a single client it lists the manager's helper windows, because the stacking property is simply absent.

I will keep the window manager's list for one purpose only: it says which windows are clients. The order comes from the server. Each client sits where its frame sits, the frame being its ancestor among the root's children, and the root's query_tree already returns those children bottom to top. If the stacking list is empty I fall back to _NET_CLIENT_LIST, which is in mapping order. Once a manager is present I never list root children, so helper windows drop out.

To find frames I have to climb parents. Asking client by client would cost one round trip per window, so I ask level by level for every client still unplaced. The number of batches then grows with frame depth, not with window count. The first level goes out in the same batch as the check window's own _NET_SUPPORTING_WM_CHECK. That self-reference is how I tell a live manager from a dead one: the root property outlives its owner, but the check window dies with the connection. If the self-check fails, I discard the parent replies and use the root-children path. Depth is capped at 8. The fallback only ever looked two levels down, and kwin_x11 already puts two windows between client and root, so the cap is generous.

Some cases need a rule. A client whose own query fails at depth zero is gone and is dropped. A client whose frame is not found, because it vanished mid-walk or is not yet reparented, is placed just above the client listed before it. Clients that share a frame, and unplaced ones, keep the manager's order through a stable sort on (rank, list index). The root-children path now also asks for window attributes and skips override-redirect windows. I will add explicit xcb_flush calls before the counted round trips of the parent walk and the root-children path, so those batches actually go out at once.

onTop becomes a thin wrapper over listWindows, with the higher windows taken from the front of that order. raise must then wait for the frame's restack, so I add SUBSTRUCTURE_NOTIFY to the root mask alongside PROPERTY_CHANGE; the wait loop itself probably needs a look to confirm it accepts that event. For an unmanaged window I add a get_input_focus round trip, so the configure has been processed before raise returns. In moveResize the client inside the frame must also fit 16 bits, so x and y are clamped to INT16_MAX minus the left or top decoration and the border. The Atoms struct gains clientList, and the header declares the split-out root-children helper.

Tests should cover these cases:
- A manager whose stacking list is in creation order: order must follow a restack.
- A manager that sets only _NET_CLIENT_LIST.
- A stale check property with no living check window.
- Override-redirect windows, which must be skipped.
- A vanished client.
- onTop right after raise.
- A move to INT16_MAX, where the reported position must not wrap.
- Round trips, which should rise with frame depth and not with window count.